Constructor initializer lists across the GUI control sources are formatted inconsistently with the rest of the code. Several member initializers are packed onto shared lines with trailing commas, which makes them hard to scan and makes diffs noisy. We want one consistent style throughout, with no change in behavior.

FreqKnobControl's constructor starts its initializer list with a colon flush at column zero. The IVKnobControl base call and mNoteAnchorParam then follow, joined by a trailing comma. Other controls follow the same pattern, for example IntDragControl, FillSliderControl and WrapKnobControl, and some pack several members onto one line. The wanted style indents the colon by two spaces and puts each subsequent initializer on its own line behind a leading comma. A leading comma keeps each member on its own line, so adding or removing one touches only that line. This looks like what a formatter with a leading-comma, one-per-line constructor-initializer setting would produce. Applying the same style to every control file at once is better than fixing only this one.

Nothing semantic changes here. The arguments to IVKnobControl stay identical, including the -135/135 angles, vertical direction and gearing, and the body setting mFineGearingFactor to 40 is untouched. The order of the initializers must match the current order so no reorder warnings appear. No test is needed beyond confirming that it still compiles.